The connection sets the OAuth consumer key and token key again before every task, even when they have not changed. Each call percent-encodes the key anew, so every task pays for encoding it does not need. Encoding should happen only when a key actually changes.

Right now setConsumerKey and setTokenKey store the incoming key and then always recompute encodedConsumerKey or encodedTokenKey with OAuthParameters::percentEncode. setConsumerSecret already skips its work when the value is unchanged, and a comment there says the connection resets its keys before every task. The key setters should follow the same pattern. I compare the incoming key with the stored consumerKey or tokenKey and re-encode only on a mismatch, encoding the parameter itself. The compare has to come before the std::move into the member, because after the move the comparison would no longer mean anything.

The first call probably needs no special care. If the stored key starts empty and the encoded copy starts empty too, and percent-encoding an empty string gives an empty string, the two stay in step. I still need to check how the members are initialised. I'll move the comment up so it covers all four setters. A test should set a key and check its encoded form, set the same key again and check the encoded form is unchanged, then set a different key and check that the encoding updates.